In an online match, the camera and light keys (1, 2, I, J, K, L, U, M) are sent to the other side like ordinary inputs. On some ticks the two screens then show different views. Camera and light should stay with the screen that moves them. The two screens should agree on the view whenever nothing is guessed.

Today `playerFrame` treats the view keys like shared play input. `runTick` queues every read event at `ownDelay` or `kSureDelay` and pushes all of them into `r.sent`. `settleTicks` restores `liveView` even when it re-runs guessed ticks, so the view a rollback produces is thrown away. `takeOver` also keeps the joiner's own camera, light and movement toggles instead of the host's. The view that guessed ticks run with is therefore not the view of the sure ticks. I will add `isViewInput` in the header. View keys are applied in the next tick (delay 0), are never sent, and the view is rolled back together with play. The view is restored only when nothing was wrong. `takeOver` loads the full state and gives `takeBase` the host's view.

A test should check three things. View keys never reach `r.sent`. They take effect in the next tick. After a wrong guess, the re-run ticks leave the same view as a run that never guessed. Key-up must be filtered as well as key-down.